The test-only message-box recorder lives in the production GUI header, so every test that needs to watch dialogs pulls in that header. The retry pause is set on each transfer object or window one at a time. Tests should get the recorder from test support, and should turn off retry waiting in one place that covers every transfer path.

Right now this FTP owner test includes the production text-box header only to get gui::BoxRecorder. The built-in upload test also calls win.setRetryPause on the ZQ_FTPWin it builds. The same pattern repeats elsewhere: the end-to-end fixture reaches through window->Transfers(), FtpTransfersTest sets it on its transfers member, and BuiltInUploadTest sets it per window. Per-object setters mean each test must find the object that will do the transfer. A transfer started from some path the test didn't touch would still wait between retries. Moving the recorder into test support also keeps test code out of the production GUI header.

So in this file I swap the include for tests/support/gui/box_recorder.h and use test::BoxRecorder in both tests. I include transfer/transfer_policy.h and call transfer::SetRetryPause(0ms) in place of the window method. I'm keeping BoxRecorder's call shape, the boxes() accessor and the callback constructor, because other suites rely on them. A process-wide pause is shared state, so the policy probably needs a look: does a value set by one test leak into the next, and is it reset? The tests still check that the uploaded archive bytes arrive and that no boxes appear, or that exactly the expected box appears.